The set of libxlsxwriter calls we use is spelled out three separate times: in the XlsxWriterCalls struct, in the dlsym loader, and in the statically linked table. Adding or reordering a call means editing all three in step, and a mismatch is easy to miss. I want one list that the other three follow.

Right now XlsxWriterLibrary in the dynamic build resolves each function by hand with take(calls.x, "x"), twelve lines that repeat the struct's members. The linked build fills the struct by aggregate initialisation, and that depends on member order. The order already matches between places: in the struct, format_set_num_format sits near the end, and the loader resolves it near the end too, in the same sequence. Nothing checks that the three copies match. A call that is missing from the loader stays nullptr without making `complete` false, so the library is accepted at run time with a null member.

I'll keep the twelve names in a single X-macro in the header and expand it into the struct members, the loader's take calls (using #name for the dlsym string), and the linked table. That table gets filled by name assignment inside a lambda, so member order stops mattering. An X-macro fits better than keeping parallel arrays or a name/pointer table because each entry also needs its own decltype. A test should check that every member is non-null after loading, in both builds.